Under an address-space limit, a preview that fits, such as "Czytaj" on a stock file of a million records, leaves the next preview refused. Even a file of one record then gets the "Too many records to preview" error. Freed rows should not count against later previews. After a large preview that fitted, a small one should show its records with no error box.

Today the store decides up front how many rows a preview may take. `RowCapacity` takes `availableMemoryBytes()`, keeps `kMemoryReserve` (64 MiB) back, and divides the rest by the text bytes plus `kRowBookkeepingBytes` per row. `ClearAllCells` tries to hand freed memory back to the system when it frees at least `kGiveBackBytes`. Under an address-space limit that estimate goes wrong: freed rows keep the address space they took, so after a million rows the figure stays low and even one record is refused.

I'd rather not tune the estimate further. I plan to drop `RowCapacity` and let real allocation decide. `SetCellText` will catch `std::bad_alloc`, leave the row with none of its texts so it is never half-written, and rethrow. `ClearAllCells` will return the bytes it freed and let the caller choose whether to give them back. The preview code and the `StoreDirectly` test adapter then have to follow these new signatures, and the preview will probably report the error when it catches the throw. The test runs in a death-test child, threadsafe style, since `capMemory` limits the whole process. It writes both files before the cap is set, uses 160 MiB of headroom, and clicks "Czytaj" on the large file and then on the small one. It should pin down that no error box appears, with "shown: nothing" on stderr, that cell (1,1) reads "Towar 1", and that the child exits 0. It skips where memory caps are not kept.